Large uploads to S3 storage break. Multipart uploads seem to use one part size and one concurrency level whatever the object's size, so a big enough object needs more parts than S3 accepts and the upload fails partway through. Part size and concurrency should follow the declared size, so that any object S3 can hold uploads, while buffered memory stays within a fixed budget.

The S3 upload path probably splits the stream into parts of one fixed size and keeps a fixed number of them in flight, whatever size the caller declares. S3 allows at most kMaxParts parts, so at the smallest part size an object above about kMaxParts times that size cannot be finished. Simply raising the part size for everyone would waste memory on small uploads, because each in-flight part is a full buffer plus the one being filled. So I want a pure S3Storage::PlanUpload(declared) that returns PartSize and InFlight. An unknown size (0) and anything that fits in kMaxParts parts of 8 MiB keep 8 MiB with 4 in flight. Above that, the part size grows to declared/9'999 + 1, one part short of the limit to leave headroom, and concurrency drops to 1. It is capped at kMaxPartSize, where the object simply cannot fit.

The test should pin down the exact plan at these boundaries. Whenever the size is known and the part size is below the cap, declared must fit in PartSize times kMaxParts. (InFlight + 1) times PartSize must stay within kUploadMemory, or within two parts once the part size alone forces more. The upload code still needs a look so that it reads its settings from the plan and no longer uses constants.